Help > Contents always opens the English help page from the program folder's help directory, even when Quillvane runs in Czech. Czech users should get a Czech help page. Help should open the page that matches the language the interface is actually using. If the user has already picked another language that only takes effect at the next start, help should still follow the running interface. The Czech page should be written in Czech and the English one in English, and each should link to the other, so a reader can switch. The build has to place both pages in the program folder.

Today the ID_HELP_CONTENTS command builds one path, QV_PROGRAM_DIR plus "/help/index.html", and hands it to qv::desktop_opener. The language never enters into it. The existing test only checks that this one page is opened and that the build copied it with its "<h1>Quillvane</h1>" heading. To serve Czech readers I need a second page, index-cz.html, next to index.html, and the command has to choose between the two. The build step that copies the help folder probably needs to pick up the new file too; I still need to check how it copies.

The tempting choice is to read g_appProp.m_uiLanguage when the command runs. That value changes as soon as the user picks a language for the next start, while the menus and dialogs stay in the language loaded at startup. Help would then open in a language the interface does not speak. So the choice has to follow the language the running interface was loaded with, which is fixed at start. It probably comes from whatever the language-strings code loaded then, but I need to confirm where that is kept. English stays the fallback for index.html, so an unknown setting still opens a page.

The test runs one case for "CZ" and one for "EN". Each case writes Quillvane/UILanguage into QSettings("KORVESSA", "Quillvane") and restarts the frame. It then opens help once, sets g_appProp.m_uiLanguage to the other language and opens help again. It expects the same page both times. It reads the copied page and checks three things: the html lang attribute ("cs" or "en"), the shared heading, and an href to the other page.